The start-wizard list rows (difficulty and the other pages) work out which entry they stand for from their icon number, counted from ICON_WIZ_EINTRAG. That quietly assumes the twelve row icons carry consecutive numbers starting exactly there, so renumbering or building the row differently would make rows draw and select the wrong entry without any warning. Each row should carry its own position and use it for both drawing and clicking, the same way the tournament result and overview rows and the training-plan rows do. Behaviour should otherwise stay the same.

Today two functions in this file derive a row index the same way. Spielstart_Auswahl_Klick and Spielstart_Listeneintrag both compute i as icon->nummer minus ICON_WIZ_EINTRAG plus z.erster, then bail out if i is negative or not below eintraege(). The rows come from Icon_Reihe<12>(EINTRAG, 0, 34, false), appended to the header, scrollbar track and knob through Icon_Tabelle_Aus. So correctness rests on how Icon_Reihe assigns numbers to the twelve copies, and on nothing else in the code tying that numbering to list positions.

The cause is that the icon number does two jobs: it is the icon's identity, used for things like the knob's verknuepft = ICON_WIZ_EINTRAG link, and it is also the row's position. Those are separate concerns. The screen-icon struct already has user words, and the related tournament rows now store n - ICON_WB_ERGEBNIS_ZEILE_0 in user[0] and read it back instead of subtracting numbers, while the training-plan rows and arrows hold their data in user words too. I want the wizard list to follow the same rule, so any code reading a row's position reads it from the icon itself.

The change in this file is small. Both functions read static_cast<i32>(icon->user[0]) and add z.erster. The bounds checks stay as they are, so a row past the end of a short list still draws nothing and ignores clicks, and the grey check in the click handler stays where it is. For the rows I rely on Icon_Reihe without its trailing boolean. My understanding is that this form writes each copy's zero-based index into user[0], but I still need to check in Icon_Reihe what the dropped argument did and confirm that the default form both sets user[0] to 0 through 11 and keeps the icon numbering that other code, such as the knob link and any lookups by ICON_WIZ_EINTRAG, depends on. If Icon_Reihe does not stamp the index, it has to be extended to, since hand-writing twelve entries would bring back the same fragility.

I could have kept the subtraction and added an assertion that the numbers are consecutive. That only makes the hidden coupling louder, and the rest of the icon code is moving away from it, so a per-icon position field is the more consistent choice. Reading the field as u32 and casting to i32 is fine for values 0 to 11. The unsigned storage cannot hold a negative offset, so the i < 0 check now only matters if z.erster were negative, and I leave it in as harmless.

The LISTE initializer gets reformatted along the way, but its contents are otherwise unchanged: same header, track and knob entries with the same coordinates, layers, flags and links, and the same row count and 34-pixel step. Other places that still compute an index from ICON_WIZ_EINTRAG, for example scrolling or hover code, probably need the same treatment and are worth a search.

A test should build the LISTE table and check that the twelve row icons carry user[0] values 0 through 11 in order, with their y positions spaced 34 apart. With z.erster set to a nonzero value, clicking the k-th row should select entry k plus erster, for example by setting z.schwierigkeit on the difficulty page. Rows at or beyond eintraege() should neither draw nor change the selection.